The `qfu run` command can only inject factory bad blocks into the simulated NAND. There is no way to make a run face a grown bad block, a failed erase, bit flips, a stuck controller, write protection or a power cut. So the box's error paths and its recovery after an interrupted update cannot be exercised from the command line. Users need to describe NAND faults on `qfu run` with a `--fault` option that is repeatable or ';'-separated. A malformed spec should be a usage error, exit 64. A power cut should end the run at once with exit status 99 and leave the torn flash on disk for a second run to recover.

Today CmdRun accepts `--bad-blocks` and feeds each block to `config.nand.faults.AddFactoryBad`, and only when the flash file does not exist yet. Nothing else can reach the simulated NAND's fault set. The simulator side probably already has a parser, `sim::ParseNandFaultList`, that understands specs like `program-fail:block=N` and `powercut:op=N`. If so, the missing piece is wiring the option through rather than inventing a new syntax.

I'll add `fault` to CmdRun's option table as taking a value and repeatable. For each occurrence from `args.all("fault")` I'll call the parser into `config.nand.faults`, and turn its error string into a UsageError. That way a bad spec lands in the same exit-64 path as every other usage mistake, and it happens before the box starts. I'd rather reuse the simulator's parser than parse specs in the CLI, so the accepted grammar stays in one place. The help text needs the spec list and the new exit status 99. Whether the power cut already surfaces as status 99 through the runner, I still need to check. The test expects it, and it also expects the error text to mention "simulated power cut".

For the usage-error test I'll use `powercut:at=3`. The key is wrong, since it should be `op`, and I'll expect the message to quote the spec back. That assumes the parser's error echoes the spec, which I should confirm.

The run test should pin down two things. First, `program-fail:block=1` on a fresh 16k card ends with status 1. The JSON should give errorCode ERR_UPD_WRITE (0xE1790303, so I add a kErrUpdWrite constant next to the others) and panelDigit 3. Second, `powercut:op=40` exits 99 and still leaves a full 64 MB dump. That dump fails `flash verify`. A second plain run on the same card then succeeds, and verify passes. This mirrors a power-cycled box recovering, and it checks that the torn state is really persisted rather than discarded.

One edge case: faults stack with `--bad-blocks`, and a `bad:block=N` fault probably gets added even when the flash file exists, unlike `--bad-blocks`. I'm leaving that to the parser's semantics. The test also assumes op 40 falls within the WCE0 session's operations on a 16k card, and that block 1 is written during that session. Both are worth confirming when I run it.